The file-checking helpers decide, as a side effect, whether the main window may be closed. A check that merely succeeds can quietly undo an earlier "game is aborting" state. These helpers should only report what they found, and the rule for when the window may close should be decided in one clear place.

Today Gone shows a stop message, sets G.aborting to true and returns FileReport::EndGame. Meanwhile ReportRecordWrite (past the Missing case), CheckQuizFile and LoadRecords each set G.aborting back to false whenever their file is present. So the flag reflects whichever check ran last, not whether an abort is actually under way. A passing check after a failed one could clear the flag, probably leaving the window unwilling to close while the game is ending. I'd rather drop every write to G.aborting from these functions and let them return their FileReport alone. Keeping a reset in only some of them would keep the same ordering trap.

The callers, or whatever handles EndGame, still need a look. They should set the aborting state when that result comes back, or the window may never be allowed to close. RecordFileGone probably routes through Gone and loses the side effect with it. A test should confirm that a missing quiz or record file still lets the window close, and that a later successful check no longer blocks that close.